Test helpers are copy-pasted across test files. The work-time tests and the production fixture each define their own LocalAt for building a local std::tm, and two line fixtures each keep a ResetLine that rebuilds the global tracks and line program. The two ResetLine copies have already drifted apart. One shared definition of each is wanted so the tests stay consistent.

In the work-time test file, LocalAt is a free function that fills a zero-initialised std::tm. It sets year minus 1900, month minus 1, day, hour, minute and second. The production fixture has the same thing as a static member. Both ResetLine copies destroy g_Track1 and g_Track2 and rebuild them in place as "轨道1" and "轨道2", then do the same for *g_pProgram_QM_ZQ. Only the second copy also clears g_StopTimes, g_CurWorkTrack and g_CurUnloadTrack. That drift means one fixture can leave stale claims in place for the next test.

I'll keep a single LocalAt in a shared header under core/tests and include it from both users. The line reset becomes ResetLineGlobals in production/tests/lineglobals.h. Making it a fixture base class would also work, but the fixtures already derive from different bases, so a free helper fits better. I still need to check that the shared LocalAt keeps the same signature and field handling, so every call site behaves as before. The shared reset should clear the counters too, and I should confirm the fixture that never cleared them is fine with that. The existing tests are the check that nothing moved.